The table-description code calls its ParameterTableSpec locals and parameters `spec`. That word is overloaded: the command-line parser uses `spec` for an OptionSpec, and the doc comment says "its spec". Readers have to work out which kind each one is. Rename them to describe what each holds, with no change in behaviour.

In TimerForm::tableSpec, a ParameterTableSpec local named `spec` is built with TimerCount rows. Its `columns` are filled with the name, function, retentive and unit columns, ending with lcColumn and commentColumn, and it is returned. The same pattern appears in CounterForm, FastInputScalerForm and TimerTickForm. The ParameterForm and ParameterTableModel constructors take a `spec` parameter too. The command-line parser uses `spec` for a pointer to an OptionSpec, so the one name covers two unrelated ideas. I rename the table ones to `table` and the option ones to `option`.

I considered renaming the type or the model's `m_spec` member. That would spread much further and change the public shape of the code, so I keep the renames to locals, parameters and the header's example comment, and reword the comment's "its spec" to "its table description". Every use inside each function has to follow, including `table.rowCount` and the `std::move(table)` into ParameterTableModel. Nothing changes at runtime. The only test is that it compiles and the existing table windows and option parsing behave as before.